The test host's run command has two overlapping ways to make the host refuse record calls. One is `--refuse <call>:<tag>`. The other is `--refuse-saves`, which takes "frames" or a four-character tag and silently refuses both saves and creates. Neither can refuse a call for every tag, tags can only be given as four characters, and nothing can refuse the insertion of entries into frames. I want a single `--refuse` option that covers all of these. It should accept a call alone or a call for one tag, with the tag written as characters or as a number. Scenarios such as "every save fails" then need no list of tags.

At the moment `ParseArguments` collects `--refuse` values into `refusals` and `--refuse-saves` values into a separate `refused` vector. `RunPlugin` walks `refused` early, before the note types file is handled. For each entry it either turns on frame-save refusal or builds a big-endian tag from four characters and refuses both `kSave` and `kCreate` for it. Later, after the `before` snapshot, `ApplyRefusal` parses each `--refuse` text. That text must be a call name, a colon and exactly four tag characters, so there is no form that means "this call for every tag". The two paths overlap, and `--refuse-saves` quietly bundles creates in with saves, which makes it awkward to describe.

The real gap is in the host: it only keeps a set of (call, tag) pairs. I'm giving the record state a second set of calls that are refused for every tag. `IsRefused` will answer true if either set matches, and a one-argument `RefuseRecordCall(call)` will add to that second set. With that in place, the command line can offer `<call>` for every tag and `<call>=<tag>` for one tag. I'm using `=` rather than `:` because it reads like an option value. The accepted calls are load, save, create, delete and next. Alone, "save" also turns on frame-save refusal, since a caller who asks that every save fail probably means frames too. "frames" alone still gives the old frame-only behaviour, and "insert" refuses entry inserts through the host's inserts switch, which I still need to confirm is wired up the way its name suggests.

I'm dropping `--refuse-saves` and its loop entirely rather than keeping it as an alias. Its save-plus-create pairing is easy to write out as two `--refuse` options, and two spellings for one idea is exactly the confusion I'm removing. Any scripts or tests that pass `--refuse-saves`, or the old colon form of `--refuse`, still need a look, because they will now fail with the new error message. I'm also folding the parsing into one function that reports through the existing `error` string, so `RunPlugin` just returns `Fail(error)`.

One consequence is that frame-save refusal now takes effect where the other refusals do, after the `before` snapshot, instead of before the note types and other setup. That seems right, because setup should not be refused anyway, but I'll keep it in mind if a scenario depended on the earlier timing.

For tags, a four-character text that does not start with "0x" is read as characters. Anything else goes through `strtoull` with base 0, so "0x4F044958" or a decimal number works. The parse is rejected if the text is empty, has trailing characters, or is above `UINT32_MAX`. There is an ambiguity here: a four-digit decimal such as "1234" is taken as characters, not as a number. Writing it in hex avoids that, and it is worth a mention in the help text. A "frames=..." or "insert=..." value falls through to the call table and is rejected, which is what I want.

The record store test should pin down the new host behaviour. After refusing `kSave` for every tag, a save to an existing key under a tag that was never named returns 0 and leaves the record as it was. A save under a fresh key returns 0 and creates nothing. A create with that fresh key still returns 1, which shows the refusal is limited to the one call. On the command line side, a run with `--refuse save` should show the document unchanged, and malformed values should produce the "cannot read" or "load, save, create..." errors.